The mass-flow unit table spells out a near-identical lambda for every row. Each one only passes the value through, multiplies it by a factor, or divides it by one. That noise hides the few rows that do something different and makes the conversion factors hard to scan. The other unit tables are getting the same cleanup, and this one should follow suit. Every single-factor row should state its factor plainly. Results must stay exactly as they are now, to the last bit in extended precision, in both directions.

Each row of FlowMassUnits pairs a unit with two conversions, one into kilograms per second and one back out. For the per-second kilogram unit both are identity lambdas. For kilograms per minute, kilograms per hour, grams per second, and pounds, ounces and slugs per second, each direction is a single multiply or divide by one constant. That constant is Sixtieth, ThirtySixHundredth, 0.001L, 60, 3600, 1000, 0.45359237L, 0.028349523125L or Slug. The lambda boilerplate around that one operation is what makes the table tedious to read.

I'll use the shared Same, Times<k> and Over<k> helpers that the electric current, angular velocity, angular acceleration, kinematic viscosity and fuel consumption tables use. That keeps every unit table in one vocabulary. Times must stay a multiplication and Over a division. The rounding has to match the existing operation exactly. For that reason b / 0.45359237L becomes Over<0.45359237L> and not Times of a precomputed reciprocal. Reciprocals are a separate concern, though Sixtieth and ThirtySixHundredth are already used as multipliers today. The integer factors 60, 3600 and 1000 become 60.0L, 3600.0L and 1000.0L as template arguments. The int operands were already converted to Extended before multiplying, so the values don't move. Slug, Sixtieth and ThirtySixHundredth are constexpr Extended, so they can be template arguments just as the other tables pass their named constants.

I'm leaving the compound rows alone: grams, pounds, ounces and slugs per minute and per hour. They apply two operations in sequence, such as V * 0.001L * Sixtieth or b * 60 / Slug. Folding those into one combined factor would change the intermediate rounding, and the table's comment promises left-to-right evaluation in extended precision. Nesting helpers for them would be less readable than the lambda. So those rows keep their explicit lambdas. That also makes them stand out as the multi-step cases.

Nothing else in this file needs to change beyond the rows themselves. The table type TQelUnitRow<TQelFlowMass> stays, and so does the row order. A test should convert a spread of values through each single-factor unit in both directions. It should check the results are bit-identical to the old lambda results, with particular care for the Over rows and the Sixtieth and ThirtySixHundredth rows. A round trip through each unit should also be checked, with the compound rows included as an unchanged control.